Exporting a big journal to HTML is slow. Each experience searches its subtree over and over, attribute values get copied, and the whole page is built as one growing string before anything is written. I want the export faster and written out as it goes. The output must stay byte-for-byte the same, including which description, comment and energy are picked when there are several or when they sit deeper in the tree. Captions changed between two exports must show up on the second one.

Today ExperienceBlock looks up each part separately with FindNode. As I understand it, FindNode returns the last direct child with the name, or else the match found under the last child that holds one. Each of those lookups is its own walk of the subtree, and GetAttribute copies the value every time. The body is also one string that is returned whole. I plan three things. First, a single recursive walk that collects every name at once while keeping FindNode's answers: direct children win, and otherwise later children override earlier ones. Second, copy-free attribute reads. Third, per-export caches for the marks table, image wrappers and formatted energy levels. Write will stream the journal a day at a time to the sink once the buffer passes a threshold. I considered a flat first-match search and dropped it, because it would change which node is chosen.

The subtle cases are the fallback order and stale caches. If the cached blocks were built once, a later caption change would be lost, so they must be rebuilt at the start of every body. The test should cover both. An experience has two direct comments, so the second must win. Its description exists only under x, so the deep one must be found. Energy sits under both x (10) and y (50), and 0.5 must win. A property set to true must show its caption. Setting captions afterwards and exporting again must show the new label.